The folder-backed key-value store used for settings sync writes each key to its own file. Settings sync records a modification time for each value under a separate key with a time prefix such as "__ts_pinnedShortcuts". Today that time lands in a second file, so a sync tool can deliver the value without its time, or the time without its value. Machines can then decide wrongly which change is newer. A value and its time should always live in one record, so they travel together between machines.

Right now `object` and `set` map every key straight to one file, "<escaped key>.plist". The whole property list is the stored value, so "__ts_pinnedShortcuts" becomes its own record beside "pinnedShortcuts". Syncthing or Nextcloud moves files one at a time. Because of that the pair can arrive out of step, and the timestamp comparison in the sync layer then sees a mismatched value and time.

My plan is to change the record format rather than the sync layer. Each file becomes a property-list dictionary, and the key's value sits under a "value" member. The store takes an optional companion prefix in its constructor. A key that starts with that prefix resolves to the base key's file, under a member named by the prefix. A small `locate` helper returns the file name and the member. `readRecord` parses the file and treats anything that is not a dictionary as absent, logging it. This means old bare records, which are just a value with no dictionary, now read as absent. `writeRecord` writes the merged dictionary, and writing an empty dictionary unlinks the file. Removing a value therefore keeps its time and deletes the file only when both members are gone.

Inotify reports now need to mark both K and prefix+K as changed for each record, including during the overflow rescan. The sync test machines pass `SettingsSync::timePrefix` to the store. The tests should check three things. No separate "__ts_" file exists. The time still reads back through the prefixed key. A bare, non-dictionary record reads as absent next to the half-written, oversized, fifo and symlink cases.